The main window repeats two small pieces of logic. The three colour-scheme action names of the View menu are written out once where the menu is built and again where its enabled and checked state is updated. The rule for which document window counts as active is also copied: use the active MDI subwindow, and fall back to the current one when the program itself is not active. It appears both where the active child frame is looked up and where the caption is set. Each pair should have a single definition, so that later edits cannot make the copies drift apart. Behaviour stays as it is.

Right now BuildViewMenuCommands creates the scheme entries from a local array. Each element pairs an action name ("viewSchemeRgb", "viewSchemeRybNormal", "viewSchemeRybPaint") with its menu text. UpdateViewMenuCommands has its own local array holding the same three names, and looks each one up to set enabled from s.hasTree and checked from s.colourScheme == i. The index i is also what gets passed to SetViewColourScheme, so the array order is tied to the scheme numbering. If someone renames or reorders an entry in one array and not the other, Action() in the update pass looks up the wrong name, or looks up one that no longer exists. I'll move the names into a single constant array in the file's anonymous namespace, with a comment that it follows the scheme order with RGB first. Only the build function uses the menu texts, so they stay local to it.

The active-window logic is repeated word for word in ActiveChild and UpdateCaption. Both call mdi_->activeSubWindow() and fall back to currentSubWindow() when the subwindow list is not empty. The fallback matters because activeSubWindow() returns null while the application is not focused, and without it the caption and the command state would flicker. I'll put this in a private const helper, ActiveWindow(), that returns the QMdiSubWindow. ActiveChild then casts its widget, and UpdateCaption reads its title. I'm returning the subwindow rather than the child frame because UpdateCaption needs the subwindow's windowTitle. The declaration goes in the header next to the other private helpers, with a comment that describes the fallback.

Edge cases are unchanged. With no subwindows the helper returns null, ActiveChild returns nullptr, and the caption is just the product name. A subwindow whose widget is not a CChildFrame still comes back as nullptr through qobject_cast. The loop bound of 3 stays the same, and the constant array has exactly three entries.

This is also a good time to tidy the widget tests, because the fixtures that drive these menus each rebuild the application with a temp preferences file and a headless prompt, and each has its own Trigger and teardown. A shared AppFixture in the test helper header can own the TempFolder, the prompt and the app, plus MakeApp, CloseApp (which clears modified flags so windows close without questions), Trigger and LastMessage. The road and view-menu fixtures then derive from it. The existing view-menu tests should keep passing without change. They should still check that the scheme actions are enabled only when a tree exists and that exactly the current scheme is checked. A check that the caption follows the active child would cover the shared window lookup.